On displays without a compositor, our frameless rounded dialogs cannot be transparent, so the areas outside their rounded corners show up as black or garbage squares. On such displays the dialogs should instead paint as one clean, opaque, square face, with no broken corners.

This header defines a small QDialog subclass. Its paintEvent fills a gradient and strokes a rounded rectangle with m_radius, inset by 1. That only looks right when the window is translucent. Without a compositor the translucent background is not honoured, so the pixels outside the rounded path are never painted and the corners come out wrong. I'm going through the dialogs to route them through a shared window_translucency helper. Its faceRadius(widget, radius) gives the requested radius when translucency is available and presumably zero when it isn't. Here I use that radius for the border. When it is zero or less, I first fill the whole rect with the gradient so every pixel is covered, then draw the border as a plain square.

I'm choosing this over always drawing square corners, because composited desktops should keep their rounded look. A test screen that forces the override off and renders an opaque dialog should confirm there are square corners with a full fill. Whichever call sets the translucent attribute on this dialog probably also needs to go through prepare(); I still need to check that.